Starting the program with a folder argument has no effect: the Windows build ignores its command line. This matters for shortcuts and scripts that want to open the program in a chosen working folder. The Windows build should treat its first command-line argument as the folder to work in, the way the Qt build is being taught to. If that folder cannot be entered, the program should show the error under the usual application title and exit with status 1 rather than run in the wrong place.

Today WinMain builds the dispatcher, the main window and the Win32Dialogs owned by that window, then goes straight on to the tray icon and the media system. It never reads an argument; the LPSTR parameter is unnamed. The Qt entry point is getting the same behaviour through a shared helper, velmor::EnterWorkingFolder from app/working_folder.h. Judging by its uses, it takes the argument and the user's home folder, probably to expand a leading home reference, and returns an optional error message. I want Windows to call the same helper so both builds agree on what a folder argument means.

WinMain's narrow command line is in the ANSI code page and cannot carry every path, so I read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. That needs shellapi.h, which only compiles after windows.h, so windows_api.h has to come first. The home folder is USERPROFILE, read through _wgetenv, with an empty string when it is unset. I am assuming the helper has a wide-string overload that accepts these; that still needs a check. If the split fails, the program carries on with no folder. Extra arguments after the first are ignored. The argv array must be freed with LocalFree whichever way the call goes.

The check belongs after the dialogs have their owner, so the error box has a parent, and before the tray icon and media system exist, so an early return leaves nothing to tidy up. A test should start the built program with a folder that does not exist and expect exit status 1. It should also start it with a real folder and confirm that relative paths resolve there.